Clean up the statistics declarations in this header. It still carries a per-product-family statistics database table and two refusal codes that nothing uses anymore. Leaving them in suggests a second source of truth and invites stale use. The header should declare only what is actually consulted.

Right now the header declares kStatDatabases, a pfid-to-database table whose comment says a family maps to 0 when it keeps no statistics. It also has CodeCriteriaReturn (3700) and CodeCriteriaNoRow (4004) in the refusal-code enum. The comment above kStatTicketValueMax already says the database numbers, tags and statement texts live in join_statements.h. So the table here is probably a leftover duplicate, and the two codes are probably no longer produced by any path.

I'll delete the table and the two enumerators rather than mark them deprecated. Keeping a second mapping risks it drifting from the real one. Before that, I still need to grep the whole project for kStatDatabases, StatDatabase, CodeCriteriaReturn and CodeCriteriaNoRow, including tests and any switch over refusal codes, and remove or redirect what I find. The remaining enumerators keep their explicit values, so the codes in use are unchanged. A clean build is the main check. Existing tests on the refusal codes should still pass with the same numbers.